When a session's meta or its part folders name a very large part number, such as part4294967295, the checker still builds a part list. Gaps are filled only up to part 9999, but every segment index beyond that limit is still added as its own part, and so is every folder. A hostile or corrupted meta can therefore still produce a huge number of parts, each with its records and history. A session with more than ten thousand parts cannot have been written by the device, so the check should stop with a clear error instead.

Today `make_part_list` finds the largest part number named by any segment index or part folder. It fills every number from 1 up to the smaller of that and `kPartFillLimit` (9999). It also collects every segment index above that limit into `beyond_fill` and adds each one by name. The cap only governs the gap filling. Each distinct far-out segment index still becomes a part, and so does each folder. A meta with millions of segments carrying distinct large indexes, or a folder holding many part folders, still yields an unbounded list, and `check_session` then runs `check_part` on every entry.

I want a hard bound on the whole list rather than only on the fill, so `make_part_list` will return an optional. It stays empty when the session would have more than `kMaxSessionParts` (10000) parts. Because every number from 1 to the largest gets a part, a largest number above the limit already breaks the bound. I can therefore check `largest` and `folder_names.size()` before filling anything, so the loop never runs billions of times. After filling there is one more case to catch: folders such as "part1" and "part01" parse to the same number but count as separate names, so their total can exceed the limit even when `largest` does not. A second size check after filling covers that. With the bound in place, `beyond_fill` is no longer needed, and the fill can run plainly from 1 to `largest`.

I could have kept the fill limit and capped the far-out extras separately. That would still silently drop parts, and it would leave two limits to reason about. Refusing the session as implausible is simpler and honest about what happened.

In `check_session` I will build the part list right after the meta parses and stop when it is empty. The message will name the path and the limit, and no calibration checks run on a session that is about to be refused anyway. The later loop then iterates over `*parts`. While I am there, `parse_meta` now takes a `std::string`, so I will move the text in rather than copy it. The header comment and the constant also need rewriting to match.

Tests should pin down a few cases. Exactly 10000 parts must succeed, with a folder and a segment naming part10000 counted only once. A segment index of 10001 must return none, as must a folder named part4294967295 and a segment at the maximum index. Three same-number folders alongside a segment at 9999 must fail, while two folders with a segment at 9998 must give exactly 10000 parts.